The scripted random player almost never gets its ship shot down. It starts a new game with F1 so often, and flies fast enough to collect shield pickups constantly, that a run rarely reaches a player death. The menus that appear after being shot down therefore go unexercised. The generated input should produce regular deaths while still covering new games, faults and focus loss.

Right now the generator schedules the first F1 between 600 and 2500 ticks after playFrom, and each later one 600 to 3000 ticks after the previous. Thrust is picked with random.Chance(550) for up versus down whenever both keys are idle and random.Chance(15) passes. As I read Chance, that means up is picked more often than down, so the ship speeds up over time. A fast ship sweeps up shield pickups. Combined with frequent resets, the player is rarely shot down, and the menus that come after a death are almost never driven.

I'm fixing this by retuning the numbers, not by adding a scripted "crash the ship" action. A forced death would be a narrower and more artificial path. Retuning keeps the input random and realistic. I'll lower the up chance from 550 to 350 so down wins more often and the ship stays slow. I'll also move both the initial and the recurring new-game intervals to 3000–6000 ticks, so a game lasts long enough for a death to happen now and then. Fault and focus-loss scheduling stay as they are. I'll leave comments explaining that slowness and the long F1 gaps exist to get the player shot down. The output is only statistical, so the thing to check is that a typical seeded run contains at least one player death and reaches the menus that follow it, while still issuing F1.